Handling a GET_LEXMAP_RESPONSE copies each of the three lex maps, active, hardcoded and master, out of the reply before the waiting callback sees them. These maps can be large, so this costs time and memory. The waiting callback should get the reply's own map data without that extra copy.

Today `oc_take_and_call` takes its extra arguments as `const Args&...` and passes them to the callback as const lvalues. In the GET_LEXMAP_RESPONSE case, `dispatch` builds three `cf_lex_map_t` temporaries from `reply.active_map()`, `hardcoded_map()` and `master_map()`. Each one copies its map. The const binding then stops the callback from moving out of those temporaries, so it probably copies again. I make the helper take forwarding references and call `callback(std::forward<Args>(args)...)`. Lvalues stay lvalues, rvalues stay movable, and other callers keep compiling, though I still need to check them.

With that in place, `dispatch` can pass `*reply.mutable_active_map()` and the others directly. For that, `dispatch` and the `message_received` lambda take `reply_t&` rather than a const reference, and `oc_receive_reply` must hand over a non-const reply, which still needs a look. The type of `lexmap_` probably needs its parameters changed to accept the raw map messages, so the callback can swap or move them into its own storage. Tests should check that the maps the callback receives match the reply's content. They should also check that a response with nothing waiting still throws `EC_PROTOCOL_VIOLATION`.